The market services interface passes reserve listing ids around as hex strings. An empty string stands for a reserve not yet bound to a listing. So every consumer has to re-parse the strings and silently skip the ones that fail. We want reserve listing ids to be real transaction ids end to end, covering only reserves that are bound to a listing. Malformed or placeholder ids should then be impossible rather than quietly ignored.

Today the real services build reserve_listing_ids by hex-encoding each reserve's listing txid, or pushing "" when there is none. remove_reserve takes a string and parses it back with tx::Txid::parse, doing nothing if the parse fails. reserves_to_drop parses each raw string again and skips failures, and run_book_job converts ids back to hex before calling remove_reserve. That is a lossy round trip. A typo or an empty placeholder just disappears without a trace. I am changing the interface to deal in tx::Txid directly. Unbound reserves are filtered out at the source instead of being encoded as "". That lets the parses inside reserves_to_drop and remove_reserve go away. I prefer this over keeping strings and validating harder, because the type then states the contract. The comments on the interface and on reserves_to_drop need rewording to match.

The ScriptedServices test double has to follow. That means set_reserves, reserve_listing_ids, remove_reserve and the m_reserves and m_removed members, so that removed_reserves hands back Txids. The book job test should seed reserves with typed ids, including one that matches no listing, and still check de-duplication and the order given. It should also check that a complete load records exactly the closed listing's id as removed. The empty-string case no longer exists at this boundary, so the test should drop it.